Each minor collection currently clears the entire used part of the survivor half it has just emptied. That is a full pass over memory on every cycle and slows minor collections. The survivor half should not need a bulk clear, and copied blocks must still leave no stale bytes in their padding.

At the end of minorCollectOnce, the code memsets everything from fromStart to fromCursor before swapping the halves. The comment gives the reason: a copy may be shorter than its block, so the tail of a block in the survivor space could keep old bytes from an earlier cycle. Only that tail is the problem. The rest of each block is overwritten by the memcpy in forwardSized. So I can clear just the gap between bytes and roundUp8(bytes) right after the copy, and drop the bulk memset.

This is only correct if blocks are laid out at 8-byte granularity. Header and padding must not need zeroing beyond that, and the allocation path in forwardSized should be checked to confirm it. There is also the case where forwardObject passes 0 bytes for an already-forwarded block or one already in to-space. That copies nothing and clears nothing, which is fine as long as no fresh copy happens on that path. A test should run several minor cycles with odd-sized objects and check that the padding after each survivor copy reads as zero.